After the final, pressing T and then Space starts a new game, and the test checks that round one goes to the first player. It reads game.currentPlayer only after blind drawing runs to completion. By then the first turn may have timed out and moved on, so the check fails for the wrong reason. The test should check whose turn round one starts with.

The test presses Space, draws blind until 1e12, runs a loop pass, draws blind until 0, and then expects game.currentPlayer to be 0. Space deals round one and begins the first turn. If that turn runs out of time during the blind drawing, currentPlayer has already moved on when the check runs. The assertion then reflects timer behaviour rather than who opened the round. Making the turn never expire, or asserting a different player, would both hide the real question: which player does the deal give the first turn to?

I'll use scripted::onKeyQueueOpen to record game.currentPlayer the first time the key queue opens after Space. I take that moment as the start of the first turn. The callback only writes when turnPlayer is still negative, so later turns cannot overwrite it. I clear the hook with nullptr before the final drawBlindUntil(0) so it does not leak. Then I assert turnPlayer equals 0. The checks on round number, phase, roundActive and board letters stay as they are.